Replaying remembered part shapes for a spar list and for a rib list each carry their own copy of the same bookkeeping. Each copies the running totals and the surface sum into locals, adds each part, tracks whether everything stayed finite, and then either writes the sums back or empties the list's results. These copies can drift apart. I want one shared piece of code for this, with results that stay bit for bit the same, so the two replays cannot disagree on how sums are added or when a failure is reported.

Today AddRibShapes copies calc.TotalWeight, calc.TotalMoment and surfaceSum into locals, along with a finite flag. For each logged shape it scales a trapezoid and builds the moment as rib.moment plus rib.weight times ref. It adds that to the line's sums and to the three running sums. At the end it either resets ribs to list.ListCount() entries and returns false, or writes the three sums back. AddSparShapes repeats the same pattern around WeighSpanElement. Now that spar lists also keep shapes, these are two copies of one rule. I'd rather hold that rule in a small struct in the shared header, next to AddPart. It would be built from calc and the surface sum, offer Add for an ElementResult and Commit to write back or reset, and expose finite so each caller can fold in the values it checks itself.

I don't call AddPart per part instead. AddPart writes into calc and the results as it goes, so a non-finite value found later could not be rolled back. Keeping the sums in locals until the end also keeps them in registers. The order of additions must not change. Each accumulator still takes its own terms in walk order, so the sums stay bit for bit equal to a full walk. In the rib path I build the part as an ElementResult holding the weight and the offset moment, then feed the same values both to the line sums and to Add.

Commit resets using results.weights.size() rather than list.ListCount(). That should match, but I still need to confirm the vectors are sized to the list count before replay. A test should check three things: replayed totals and line results match a fresh walk exactly; a non-finite areal weight or shape leaves the totals and surfaceSum untouched; and in that case the results are emptied and the call returns false.